Property pages and property sheets cannot be built on the dialog class today. It does two jobs at once: it builds controls from a template and finds them by program id, and it runs a top-level window modally and ends it with IDOK or IDCANCEL. A property page needs only the first job, on a panel. A property sheet needs only the second, sized from its pages rather than from a template of its own. Dialogs also lack data exchange: nothing fills the controls from the members on open, or reads and validates them on OK while keeping the dialog open when a value fails.

Today CDialogT<Host> is one template over wxDialog or wxFrame that holds everything. It keeps the template pointer, the surface, the base units and GetDlgItem. It also holds the modal run with EndDialog, DestroyWindow, the message map for OK and Cancel, the close box, the char hook for Escape and Enter, and OnFrameSize to keep a frame's surface filling its client area. Its private CreateWindowAndControls does both halves together. DefaultCommandId reads the template's default button. So a panel cannot own template controls without also being a top-level window, and a sheet cannot run modally without a template.

I want to split it along that seam. The template half becomes a plain, non-template class, CTemplateHost. It takes a DialogTemplate and owns the surface pointer, the base units, GetDlgItem and GetDlgItemAs, and the CreateControl hook. BuildControls makes the controls on a given surface whose font is already set. AttachSurface names the surface before its children exist, because size events can arrive first. ForgetSurface handles the surface being destroyed with its parent. It has to be a real class and not a template over the host, because a property page is probably a wxPanel while dialogs are wxDialog or wxFrame, and the half holds no host-specific state.

I also want lookups that do not depend on knowing which host owns a control. For this, the host records each built control's actual wx id (labels get automatic ones) against its template row index. That gives ItemOf, and a free FindTemplateItem can walk up to the parent to find the row. A free FindChildById serves windows that are not template hosts, such as a sheet looking up its own buttons.

The top-level half becomes CTopLevelDialogT<Host>. It keeps the modal loop, the result, the created and ended flags, the close and char hooks and its own message map. It no longer builds anything itself. Instead it asks two pure virtuals: CreateWindowAndChildren for creation, and FindCommandControl so Enter and SendCommand can reach a button. DefaultCommandId becomes virtual and defaults to IDOK. Subclasses that create their own window need a few helpers: CreateHost to create the host window with the kDialog* style bits and caption, plus Parent, MarkCreated and HasEnded.

CDialogT then derives from both halves. It implements CreateWindowAndChildren by creating the host and building controls on the surface. It answers FindCommandControl with GetDlgItem, gets its default button from the template, and keeps FitSurface and OnFrameSize with a message map of its own for the frame case. The CDialog and CFrameDialog aliases stay, and both new templates need explicit instantiations next to the existing ones. Multiple inheritance is acceptable here because CTemplateHost is not a wx class, so there is only one wxWindow base.

Data exchange goes on the template half, because pages need it too. DoDataExchange takes a forward-declared CDataExchange. UpdateData(false) fills the controls, and UpdateData(true) reads and validates them. On failure it returns false, the user has been told, the focus is on the bad control, and members read before the failure keep their new values. CDialogT's OnInitDialog calls UpdateData(false), and its OnOK ends with IDOK only when UpdateData(true) passes. Existing dialogs that override OnOK without calling the base will skip validation, so I'll need to check them.

Tests should pin several things. GetDlgItem and ItemOf must return the right row, including for labels with automatic ids. FindTemplateItem must return null for windows the template did not build. Enter must still trigger the template's default button. A failed validation on OK must leave the dialog open with the result unset. The modal result of CDialog and CFrameDialog must be unchanged for OK and Cancel, and a frame's surface must still follow resizes.